On POSIX the program keeps its settings file beside the executable. When it is installed system-wide, that folder usually cannot be written, or it puts user state next to installed binaries. Settings should go beside the program only when it runs from a build folder, and otherwise into the per-user configuration folder.

Today SettingsFilePath puts executable name + ".dat" in the program folder and falls back to the per-user configuration folder only when that folder cannot be written. On Windows that is still the behaviour I want. On POSIX, though, a writable install location, or a run as root, would still scatter a settings file beside the binary. So the write check is the wrong test there. What should decide is whether this is a build folder. I'll mark a build folder with a file named BuildTreeMarker beside the executable, and only then keep the file there. Otherwise the file goes in the per-user folder. If there is no per-user folder, the result is empty, and callers will need a look so they tolerate that.

Tests and tools that expect kestrin.dat beside a fake executable now have to write the marker. That covers the window fixtures and the bench's StartupIn, which need Version.h for the name. Tests should pin down three cases: the marker present, the marker absent, and no user folder, which gives an empty path. While I'm touching these files I'm also adding the SPDX MIT header.